A mouse press can still be under way when something other than a question takes the pointer. This happens when a menu or a combo box's list is opened from the keyboard, when the Menu key opens a context menu, or when another program becomes active. The release then never reaches us, so a held spin arrow can go on stepping.

Separately, when we make up a release for a press whose real place is unknown, it lands just off the widget's top-left corner. A chart reads that as a drag up and to the left and undoes its zoom.

Wanted: any pointer taken this way ends the press at once, with no click. A popup that the press itself opens must be left alone. A made-up release for anything other than a button should end where the user's pointer last was for that widget.

Today the held-input filter tracks the widget that took the press (FPressed and FPressButton) and watches WindowBlocked and WindowUnblocked. When a question that blocked the press's window goes and the button is still held, it calls LetGoOffItself. That queues a release at JustOff, the point one pixel up and left of the widget's corner. Releases set aside or made up with an unknown place go the same way, through OffItself and PutOffThePressed. Nothing reacts when a popup grabs the pointer or when the application loses activation. In those cases the window system sends the release, if it sends one at all, to the taker. The press stays down in our bookkeeping and in the widget, and a repeating control keeps firing.

The corner placement was chosen with buttons in mind, where any point over the widget would click. For a chart it is wrong. A zoom rectangle or pan gets a release up and to the left of where it began, and the chart takes that as the gesture that undoes its zoom.

I'll generalise the existing path instead of adding a second one. LetGoOffItself becomes EndPress, and the release place comes from one function, LetGoPlace. For a QAbstractButton it stays JustOff. For any other widget it is FPointerAt, the last global position recorded for that widget: I set it on the press and update it on MouseMove while the widget is both FPointerOf and FPressed. If the widget isn't the one I tracked, I fall back to JustOff. The set-aside and made-up paths switch to LetGoPlace as well, so that every unknown-place release behaves the same way. OffItself becomes PlaceUnknown, since "off itself" no longer describes it.

For detection I'll use the filter. It catches QEvent::Show on a widget whose windowType is Qt::Popup, and ApplicationStateChange to any state other than active. ApplicationStateChange goes to the application object, so I need to confirm the filter is installed there. Both call PointerTaken, which does nothing in three cases: there is no press, the button is no longer down in mouseButtons(), or the press is still opening. That last case matters. A combo box, a tool button's menu or a menu bar opens its popup while handling the press, and that popup owns the press by design. I mark FPressOpening when the press passes through and clear it with a queued call, so it covers only the press's own handling. Clearing it from the loop rather than on release also ends the window if the widget runs a nested loop: a popup shown later inside that loop does end the press. The std::exchange guard keeps repeated presses from queueing extra resets.

The spin button needs one fix of its own. The widget may be disabled while held, and a disabled widget gets no release, so TTimerSpeedButton's changeEvent should clear FHeldByMouse and stop the repeat timer on EnabledChange. The header's description should also cover popups, other programs and the new placement.

For tests, the helpers should take a button argument. They also need a way to queue the Menu key together with the context-menu request the window system pairs with it. WorkerWaitsFor moves into the shared fixture so a new PointerTakenTest can use it. That test should cover four things. A held spin arrow stops when a context menu, a keyboard-opened combo list or deactivation takes the pointer. A combo box opened by the press itself keeps its press. A chart's interrupted drag ends where it was drawn rather than undoing the zoom. No click fires. The existing background-step test should also check that the repeat timer is inactive after the press ends.